The general mapper's tests and the fuzzer still use the old names. The mapper lives in `alloy::hullmap`, and its test helpers sit in `alloy::hullmap::testing` behind `general_mapper/hull_checks.hpp`. Temperature ranges are in `alloy::diagram`, which the regular mapper owns. As a result, two parallel vocabularies exist for the same records (temperature ranges, maps, fields, events), and the cross-mapper test has to translate phase indices and event kinds by hand. Every test and the fuzzer should use the shared names directly, so that the regular and general diagrams can be compared record for record without translation code.

This test file loads CALPHAD databases, builds a `CalphadModel` and maps diagrams with `map_phase_diagram`. It pulls everything in through `using namespace alloy::hullmap` and `alloy::hullmap::testing`, plus `general_mapper/hull_checks.hpp`. Each range it builds is spelled `diagram::TemperatureRange`, `diagram::make_temperature_range` and `diagram::RangeFault::none`. That `diagram` prefix exists only because the range helpers belong to the regular mapper's namespace. As the project moves to one shared set of diagram records, those qualified names go away, and this file stops compiling until it follows.

My plan is to import `alloy::general_mapper` for the mapper itself, and `alloy::testing` for the hull checks, now included from `support/hull_oracle.hpp`. With those imports the range helpers are probably reachable unqualified through `using namespace alloy`. The three places that build a range are the `diagram` helper, `ThreadsDoNotChangeOneBit` and `NonFiniteEnergyIsAnErrorNamingThePhase`, and they lose the `diagram::` prefix. I am not adding a namespace alias to keep the old spelling, because the point is one vocabulary. The other option is to leave `hull_checks.hpp` as a forwarding header, but that would keep the split alive.

There is one edge case to watch. `alloy::testing` and `alloy::general_mapper::testing` are now separate namespaces. This file only needs the oracle checks, not the polynomial test models, so it takes `alloy::testing` alone. I have to make sure unqualified names like `TemperatureMap`, `PhaseDiagram` and `EventKind` still resolve to a single declaration and do not become ambiguous between `alloy` and `alloy::general_mapper`.

The same rename reaches the sublattice tests, the narrow-field and other general-mapper tests, and the fuzzer, where `hullmap::` and `diagram::MIN_TEMPERATURE` change the same way. The regular-versus-general comparison test can then compare `single_phase`, `left_phase` and `right_phase` directly, and can drop `index_of` and the event-kind translation. Behaviour must not move, so the existing assertions stay unchanged and act as the pin. These include the exact error text "FCC_A1: no finite Gibbs energy at X(B) = 0.40625 (T = 400 K)", bit-identical rows for one and two threads, and `RangeFault::none` for each range built.